A NetworkRewriter made in Python with NetworkRewriter.__new__, without ever being constructed, can still be passed to bound functions that take a rewriter. They then work on storage that holds no rewriter. Such an object should be refused, just like an argument of the wrong class.

Today NetworkRewriter arguments go through pybind11's stock caster, type_caster_base. Its load_value takes the instance's value_ptr() without checking whether the instance was ever built. Calling NetworkRewriter.__new__ directly skips the __init__ check that normal instantiation goes through. So the object reaches C++ code as a reference to storage with no rewriter in it. I could guard each binding that takes a rewriter, but that is easy to miss when a new one is added. A single type_caster specialisation for norvik::gorn::NetworkRewriter, placed ahead of the bindings in this file, covers every argument at once.

In it I reuse load_impl through my own load and override load_value. That override keeps value_ptr() when v_h.instance_registered() is true and sets the value to nullptr otherwise. The intent is that pybind11 then refuses the object as an argument of the wrong class. I rely on instance_registered rather than holder_constructed because rewriters handed to Python are registered instances. For reference parameters a null value should make the argument fail to convert. I still need to check whether any binding takes a NetworkRewriter pointer, since it would then see nullptr instead of an error.

A test should pass NetworkRewriter.__new__(NetworkRewriter) to a function that takes a rewriter and expect the argument to be refused. It should also confirm that an ordinary rewriter is still accepted.